Opening a volume handle ("\\.\X:") on the bench is not atomic. The lookup of which product owns a letter, the lock check with the open-handle count, and the reading of the drive's layout epoch each happen under a separate hold of the volume lock. If other products' volumes arrive or leave in between, the handle can get a count or epoch that belongs to a different layout. Opening should take one consistent snapshot.

Right now Bench::OpenDevice calls ProductOfLetter, which settles and resolves the letter under mutex_. It then releases the lock and calls p->CanOpen. After that, OpenAllowed takes the lock again and recomputes the partition index from product.Letters(drive) to check lockedBy and bump openHandles. Last of all, HandleOpened takes the lock a third time to copy the drive's epoch into the handle. Between these holds, a settle driven by other products can move letters or bump the epoch. So the volume whose openHandles got incremented may not match the partition or epoch recorded on the handle, and HandleClosing would then probably decrement the wrong volume.

I'll fold all three steps into one OpenVolume call that holds mutex_ across SettleLocked, ProductOfLetterLocked, CanOpen, the lockedBy check, the increment and the epoch read. It returns the product, or null with an error: kErrorFileNotFound when no product has the letter, CanOpen's error, or kErrorAccessDenied when the volume is locked. OpenDevice's separate "not found" branch then goes away. I still need to check that CanOpen doesn't take mutex_ or anything that nests badly under it. ProductOfLetter, OpenAllowed and HandleOpened have no remaining callers and can be removed. A test should open a volume while another product's volume arrives concurrently, then check that the handle's epoch and the openHandles count match, and that close restores the count.